Tests that fork a helper process running as another user can leave that process alive after the test ends. If the helper does not exit in time, or a test stops early on a failed assertion, the child keeps running, possibly holding a listener. Every forked helper should be ended and reaped however its test finishes, so stray processes cannot affect later tests or the machine.

In asAnotherUser, the parent spins on a non-blocking waitpid and only records an EXPECT_TRUE if the child never ends. It then carries on and reads WIFEXITED on a status that is probably still -1. The child is neither killed nor reaped, so it outlives the test. In AnotherUsersListenerIsNotHandedTheStart, the kill and waitpid of the listener sit at the very end of the test body. If the ASSERT_EQ on reading the ready byte fails, gtest returns from the test early and the listener is left running.

For the helper, I kill it with SIGKILL on timeout, reap it with a blocking waitpid, call ADD_FAILURE, and return -1 so callers see a failure instead of a made-up status. For the listener, I use a qScopeGuard (so QScopeGuard gets included) created right after the fork branch, before the first assertion that can return early. That way every exit path kills and reaps the child. I prefer this to repeating the cleanup before each assertion, since a scope guard also covers assertions added later. The guard captures child by value. A test could check that no child of the test process remains after the test, for example by calling waitpid with WNOHANG and expecting ECHILD.